The emitter-data tests still assume problems are plain strings in the "file line N: message" form. Meanwhile the data-file checks are being gathered in one place, and a standalone checker now reports every problem the game would meet as "file:line: message". Emitter problems should come out in that same compiler-style form, so that an editor or script can jump to the line, and they should be produced by the shared rules rather than by a separate emitter-only message builder. The emitter tests need to follow: same meaning, new format, through the shared problem record.

Today the emitter test file keeps parse results in a struct whose problems field is a vector of strings. It checks those strings directly, expecting prefixes such as "emitterShade0.txt line 2: row before the first '#'". For sets that cannot be expanded it calls expansionProblem, which returns either an empty string or one message naming file and line. The loader-level test reads emitterFileProblems, also a vector of strings, and expects the same "line N" wording.

The header now declares parseEmitterFile as filling a vector of Problem records. Each record holds a file, a line and a message. expansionProblem is gone, and checkParameterSet in the validation header appends any problems for a set to a Problems list. Because of that, the test cannot compile against strings any more. The wording is also changing, since formatProblem renders "file:line: message", or "file: message" when line is 0. That is the format orrisk-check prints, and the weapon, ship and player loader tests are moving to it too. Emitter messages should match so that every data problem reads alike.

I considered leaving a string-returning helper in place for the tests, but that would keep a second formatting path alive. So I am making the tests go through the public pieces instead. The Parsed struct uses Problems. The line-rule test formats parsed.problems[0] with formatProblem and checks the "emitterShade0.txt:2:" prefix. The expansion test wraps checkParameterSet in a small lambda that collects problems into a local list and returns the first one formatted, or "" when there are none. That keeps the existing assertion shape, an empty string meaning "expandable", so the cases barely change. Only the first problem is compared. That is enough as long as each broken set produces one leading problem. If checkParameterSet ever reports several per set, the test would only pin the first, which is acceptable for now.

The edge cases I still want pinned are these. Fewer than four rows reports the set's own line, here 3. An empty row 3 and a negative sample count both point at line 7, the sample-count row. NaN and 1e9 sample counts must produce some problem, and 1e9 is above maxSampleCount. A 42-value curve row points at line 9 and says curve rows need at least 100. A good ramp yields "". expandMatrix must still return a short-curve set unchanged, because refusing to expand is separate from rejecting the data.

emitterFileProblems is still declared as a vector of strings, described as one line each naming file and line. The global-table test keeps comparing strings and only its expected text changes to "emitterShade1.txt:1:", ":7:" and ":8:". That implies the loader probably formats each Problem with formatProblem before storing it, which I need to confirm in the emitter data source. The test itself must also include the validation header to get Problems, checkParameterSet and formatProblem.

Beyond this file, probably every other caller of parseEmitterFile and expansionProblem needs updating, and shaderProblems still holds strings, which is worth checking for consistency. The tests should pin the exact colon format and the line numbers, because those are what tools and people depend on. They should also confirm that kept, unexpanded sets still reach the expanded table.